Jobs can currently start or end partway through a macroblock row. The stage-2 formatting/FDCT handler and the stage-3 bitstream generator each carry extra paths for this: source offsets by column, DC predictor carry-over, a rate-control fix-up for the first macroblock, and a tail byte stitched in after all pieces finish. The path works only for the plain, non-resampled layout and breaks if the rate control's bit counts are off. We want every job to cover whole macroblock rows only, with the mid-row piece support dropped from both stages and their job records. Behaviour for whole-row jobs should not change.

Right now `RunRows` works out a column range for each row. On the first row the range starts at `record.firstColumn`. On the last row it ends at `record.endColumn` when that is non-zero, and otherwise at `mbColumns32`. It fails with `kErrOperationNotSupported` if the range is empty or runs past the row. `FormatRow` takes that column and count, and adds `column * sourceColumnBytes` to the image pointer. It turns down any partial row when the stage is resampling, when `m_width & 15` is non-zero, when `m_height` is odd, or when `splitLayout` is set. So the piece path was only ever partial, limited to one layout.

The cost of keeping it shows in what it drags along. For RD rate control, `JoinRowPieces` has to recompute the first macroblock's DC bits through `ContinuedDCBits`, because the row walk starts its predictors at zero. It then re-estimates that one macroblock, and the comment there says the scalar form is needed because the estimates hold DC bits modulo 65536. Stage 3 is worse. `EncodeRowPiece` resets the writer mid-row at `startBits` and pulls predictors from the macroblock to the left. It finishes at `endBits` and leaves a `tailByte` for `tailAt` that someone must merge once every piece is done. If the rate control's bit counts are wrong, the result is a gap or an overlap. I could widen the piece path to cover resampling and split layouts, but that would spread this stitching further. Keeping jobs row-aligned removes the whole class of problem.

In this handler, `FormatRow` loses its column and count parameters and takes `n` from `m_resources->mbColumns32`. The image pointer becomes just the row offset, and the early rejection check goes away. `RunRows` hoists the same `n` to the top, so the `coefStats` advance by `n * kStatClasses` per row stays correct. `JoinRowPieces` goes entirely, along with its declaration in the header. `lastRowPartial` still comes from `lastJob` and the row index as before, so the short final row of a picture is unaffected.

Beyond this file, the record structs lose `firstColumn`, `endColumn` and `sourceColumnBytes` on the stage-2 side. The stage-3 side loses `firstColumn`, `endColumn`, `startBits`, `endBits`, `tailAt` and `tailByte`. `HDBitStreamGen::EncodeMacroBlocks` folds back into a single whole-row loop using a plain `Reset` and `Finish`, and `RowPiece` and `EncodeRowPiece` disappear. `EncodeJobRows` no longer writes `tailAt` and `tailByte`, so it can take the record by const reference, and `<algorithm>` is no longer needed there. The `ContinuedDCBits` declaration goes too. Its definition, and any writer helpers such as `ResetInside` and `FinishInside` that now have no callers, probably need removing or at least checking. Whoever schedules jobs and fills these records, and any call to `JoinRowPieces`, still needs a look, because they will no longer compile if they set the removed fields.

One edge case is a scheduler that today splits rows to balance work. After this it must hand out whole rows, so its splitting has to be checked and adjusted. Another is RD estimation: with whole rows, the DC bits come straight from the row walk with no per-piece correction. That should give what the whole-row path already produced.

Tests should confirm that whole-row jobs give the same coefficients, coefficient statistics, DC bits, estimated bits and bitstream bytes as before, for both the 444 and non-444 block counts. They should also cover interlaced VOG100, and a last job with a partial final row. Tests that exercised mid-row pieces, tail bytes or `ContinuedDCBits` should be removed rather than adapted. The build should show that no caller still sets the removed record fields.